Ending the program is handled in several unrelated ways. The menu takes an end callback that main and the tests each replace, while the station emits its own signal that calls exit with code 1. An end asked for before the event loop starts only works where main checks for it by hand. I want one shared way to end the program that works during startup, keeps the right exit code (0 or 1), and that tests can observe for both windows.

Today Form5 holds an m_endProgram function that defaults to QCoreApplication::exit(0). main overrides it with a lambda that sets a local `ended` flag, so an end asked for during menu.load() still returns 0 before exec. Form1 works differently. Its endProgram signal is connected to exit(1). When the database fails to open in Form_Load, it queues that signal, and main separately checks station.loadFailed() to return 1. reportFailure emits the signal directly. If that happens before the event loop runs, the exit call probably does nothing and the program keeps going. Tests can record the menu's ends through setEndProgram, but they cannot see the station's ends at all.

I plan to add the end request to Services, next to the clock, prompter and launcher. It will record that an end was asked for and with which exit code. main supplies a real application version that also exits the event loop, and tests supply a recording ProgramEnd whose requests() they can check. Form5's three end points and Form1's two then call m_s.programEnd.end with 0 or 1. That lets me remove setEndProgram, m_endProgram, the signal connection and the queued invoke. main asks programEnd.ended() after the load, after building the station, and before exec, and returns exitCode(). This covers ends during construction without relying on loadFailed. Every place that builds Services needs the new member, including the TestServices fixture. The main-menu test should check that shutting down gives exactly one request, and a station test should check that a database failure on load asks for an end with code 1.